The numeric entry field exposes more than its callers need. Its key-code translation is a public static member of the class, although only the field itself uses it. The edit-menu helper hands back a bare menu, so every caller must remember to set it to delete on close and pop it up. Refusing drags takes three separate handlers. I want the field's interface reduced to what callers actually use, with the right-click menu showing and cleaning up after itself. Drags and drops must still be refused, including events sent straight to the field, and typing, pasting and filtering must behave exactly as now.

Right now the number input declares typedCharacterCode as a static member. It turns a QKeyEvent into the signed 16-bit code a Windows text box would pass to its key handler: Ctrl+letter gives 1..26, Tab and Backtab give nothing, and editing keys spelt as control characters give nothing. Nothing outside this file should need it. It belongs in the anonymous namespace next to passes and kBackspace, so it leaves the class interface. I'll move its explanatory comment onto the free function. That includes the Ctrl+C 3, Ctrl+V 22, Ctrl+X 24 examples that currently sit inside the body. Its logic stays exactly the same.

createEditMenu builds the Chinese-labelled menu: undo, redo, cut, copy, paste, delete and select all. Each action carries an object name, and its enabled state depends on read-only status, the selection, the clipboard and whether the text is empty. The function then returns the menu, and contextMenuEvent has to set WA_DeleteOnClose and call popup itself. Every caller repeats that, and one that forgets leaks a menu on every right-click. I'll change the helper into one that takes the global position, sets delete-on-close and pops the menu up itself, returning nothing. The add lambda can also make the triggered connection itself, because every entry connects to the box. Passing member pointers such as &QLineEdit::undo, or small lambdas, as the last argument removes the repeated QObject::connect calls. The delete action's lambda captures the box by reference. That is fine because the menu is a child of the box and cannot outlive it. The paste callback is captured by value, so the std::function argument may be a temporary.

For drops, the three overrides ignore DragEnter, DragMove and Drop, and acceptDrops is already false. acceptDrops only shapes what the platform's drag handling delivers. An event sent straight to the widget still reaches QWidget::event and from there the virtual handlers. One event() override that catches those three types, ignores them and returns true puts the refusal in a single place. Everything else still goes to QLineEdit::event. I prefer this to keeping three trivial handlers, because it also lets me drop the three drag-event includes in favour of QEvent.

passesNumericKeyFilter becomes a std::ranges::all_of over the QChar units, which needs the algorithm header. It keeps the same meaning: true for an empty string, false at the first rejected unit. filterTypedText stays as it is and still drops backspace as well as anything the key filter rejects.

The header has to change to match. The static typedCharacterCode declaration goes, the three drag handler declarations give way to an event(QEvent*) override, and the createEditMenu declaration is replaced by the new helper's signature. Any test that calls NumberInput::typedCharacterCode or createEditMenu directly will probably need to be rewritten to drive key events and contextMenuEvent instead. I'll check for such tests. The other include I'm adding is optional, which the free function needs now that it is no longer declared in the header. The blank comment line in the licence header goes too, to match the other files.

The tests should pin down the following. A context-menu event pops up a menu holding the seven named actions, enabled according to selection, undo/redo availability, clipboard contents and whether the text is empty, with only copy and select all when read-only. Closing that menu deletes it. Triggering paste runs the whole-paste path, and triggering delete removes the selection. DragEnter, DragMove and Drop events sent directly to the field come back unaccepted, and the text stays unchanged. Key handling stays the same: Ctrl+C, Ctrl+V and Ctrl+X still behave as before, Tab still moves focus, and only characters the key filter accepts are inserted.